The demo-fleet benchmark times each writer (the demo generator, the two sqlite3 C API copies, and reading the rows back) only by the wall clock. On a busy machine those numbers swing with whatever else is running, so a comparison between writers or between runs is hard to trust. I want each writer also timed by the processor time this program spends on it, since the engine runs in the same process and that figure is less disturbed by other load. The results table should show both: wall seconds and rows per second, and processor seconds and rows per second.

Today the benchmark has one QElapsedTimer in main. It starts it before TDemoFleet::Generate and restarts it before the read-back, before the as-installed copy and before the fresh-file copy. After each step it turns the elapsed time into seconds with the small Seconds helper. Line prints one markdown row per writer with the row count, those seconds and rows per second. The only measure is wall time. That is the trouble: any other process competing for the CPU or the disk inflates it, and the report cannot separate a slow writer from a busy machine.

The engine and SQLite run inside this process, so the processor time the process uses is a fair second measure. std::clock from <ctime> gives exactly that, it is portable, and it needs no platform calls. It does not count time spent blocked on I/O. For the as-installed copy, which probably syncs the journal, that is part of why I want to report it beside the wall figure and not instead of it. The gap between the two numbers is itself worth seeing.

I could add a second std::clock_t variable next to the timer in main and a second seconds variable for each step. That would double the bookkeeping at every step, and it is easy to restart one clock and forget the other. So I am replacing the timer with a small TStopwatch that holds a QElapsedTimer and a starting clock value. Its Restart resets both, and Wall and Processor read them back. A TTiming struct carries the pair, and Take snapshots a stopwatch into it. Line then takes a TTiming instead of a double. Each step in main keeps the same shape: Restart, do the work, Take. Seconds goes away. The constructor calls Restart, so the first measurement, around Generate, needs no explicit start, just as the old code started the timer right before it.

One edge case is a division by zero or by a tiny number. For very small scales, the processor seconds of the read-back could round to zero under CLOCKS_PER_SEC resolution. Rows divided by zero then prints inf rather than crashing, because the division is done in floating point. Wall time had the same exposure before, so I am leaving that as it is. On some platforms std::clock wraps after a long run, but the steps here are short enough that it should not matter. Also, std::clock covers all threads of the process on most systems. If SQLite or Qt spawn helper threads, their time is included, and that is acceptable since it is still work done for the writer.

The table header changes to six columns (wall s, rows/s by wall, processor s, rows/s by processor) with a matching alignment row. The header comment at the top of the file gains a sentence explaining the second measure. The variable names in main change from the ...Seconds doubles to TTiming values (generator, reading, asInstalledCopy, freshFileCopy). Nothing else reads them.

This is a benchmark and has no test harness. The check is to run it at a small scale, then confirm that every row has six cells and that processor seconds are no larger than wall seconds for the single-threaded steps, give or take clock granularity. The copy with synchronous writes should show the widest gap.